In demo mode, a person's history shows the same nine canned events and fixed summaries no matter who is opened. There is also no paging. The demo history should instead come from the sample shop's actual data for that customer or staff member: sales, credit-book payments and wallet purchases. It should page like the backend does, and its summaries should agree with the listed rows.

Right now EventosDemoCliente and EventosDemoCarteira take no arguments. They build nine events spaced every 1.7 days back from the server clock, with one payment and one cancellation at fixed positions. ResumoDemoCliente and ResumoDemoCarteira return constants. In CarregarEventosCliente and CarregarCarteiraFuncionario the cursor is ignored, all nine events are appended, and proximo stays empty. Because of this, any customer looks identical, the totals contradict the list, and demo mode never exercises pagination. The credit-book demo is already moving to read from the sample shop, so the history should read from it too. That keeps the two screens consistent.

I'll give the demo functions the person id and the cursor. They should return every row older than the cursor, newest first. A small helper in the client then cuts that list with CorteDaPagina, the same way a backend page is cut. It sets proximo to the last kept row's criadoEm only when rows remain beyond the cut. The summaries take the id and compute count, cancelled, sum, first and last from those same sales. The test should use a customer with more than kEventosPorPagina events. It needs to confirm the first page ends at proximo, that following the cursor reaches every row with none repeated, that the payment count matches, and that the summary count equals the number of completed sales. It should also check every staff wallet.